Several source files have drifted from the project's formatting style. Single-line loop bodies sit on the same line as their `for`/`while` headers, and line wrapping is inconsistent. Bring the history XML code and the other affected files in line with the formatter's output. Behaviour must not change, and later diffs should show only real edits.

In THistoryXML, AddCopy trims the deque with a `while` that pops from the front until `entries_.size()` is no longer above `capacity_`. ToXML snapshots the entries under the lock and appends a copy of each entry's first child to the new root. In both places the loop header and its single statement share one line. The formatter's configuration probably does not allow short loops on a single line, so these lines differ from its output. Companion files show the same pattern: one-line function bodies, joined loops, and wrapped calls that break at different points.

I only move the body onto its own indented line. I leave braces out, because adding them would be a style choice beyond what the formatter produces. Semantics are identical: the same comparison against `capacity_`, the same lock scope, and the same copying. No test is needed beyond the existing suite still passing. The formatter's check mode should report this file as clean.